Host-facing entry points in the graph bindings treat every escaped C++ exception as a PanicException. An allocation failure should surface as MemoryError, and a Ctrl-C interrupt as KeyboardInterrupt. A failed or interrupted call, including unpickling, should leave the graph as it was.

Right now fast_entry and noarg_entry each carry their own try/catch, and both send any std::exception or unknown exception to raise_panic. Once all entry points run through one shared guard that maps bad_alloc and qg::Interrupted to MemoryError and KeyboardInterrupt, I want graph_setstate_method to keep its promise. A fault thrown mid-way must not leave a half-replaced record. The method already validates the state bytes and builds a fresh record with graph_from_pickle_state before touching g.record(). So any throw during parsing, including an interruption, leaves the old record intact.

The one remaining risk is the final move-assignment itself. Rather than wrap it in another try, I'd pin that it cannot throw with a static_assert on std::is_nothrow_move_assignable_v for qg::GraphRecord. If someone later adds a member with a throwing move, the build breaks instead of quietly weakening the guarantee. I'll update the comment to say this. A test should interrupt or fail a __setstate__ partway and check that the graph still holds its previous contents.